When testing.ogg is followed by a long run of zeros, the device player hangs before the first note. libvorbisfile spends a long time indexing the file, and that time grows with the square of the pageless tail. The disk player already avoids this: it reads large files as a stream. The device player should do the same, so that such a file starts at once and plays whole. A 128 MB file would otherwise stall for over half a minute.

Right now OpenMusic hands the file straight to ov_open. ov_open seeks through the whole file to index it and learn its length. With a long tail that has no Ogg pages, libvorbisfile's search takes time that grows with the square of that tail, so a few seconds of music padded to 128 MB makes the card wait a long time before playing. The disk-writing path in OpenMusicFile already guards against this. It fstats the file and calls ov_open only when st_size is at most MaxIndexedBytes (16 MB). Anything larger, or a file whose fstat fails, goes to ov_open_callbacks with OV_CALLBACKS_STREAMONLY. Streaming takes time linear in the size, but the length is then not known beforehand.

I'd rather not copy that check a second time, so I'm moving it into one shared function, OpenOggVorbis, declared in the shared header next to MusicIO. OpenMusicFile and OpenMusic will both call it. The header needs cstdio for FILE and a forward declaration of OggVorbis_File. The stat include and the constant move with the function. The function keeps ov_open's contract: it takes over the file on success and returns a negative value on failure, so the existing fclose on the error path still applies. Whether anything in the device path relies on a known total length needs a look. A test should copy stereo-3s.ogg, resize it to 128 MB, and play it to the device. It should check that the first sound arrives within 200 ms and that the audio between the first and last nonzero samples lasts 3.0 s.